The signature store builds its column names through a helper in an anonymous namespace whose name is the single letter `f`. Every field definition, and every read and write of the three signature blocks (ESQUERDA, CENTRO, DIREITA), goes through it, so the code reads as `f("NOME_", side)` and the name says nothing about what is built. I'd like the helper to have a name that says it builds a column name from a prefix and a side. The change is for readability only: the columns, their types, their sizes and the stored values must stay exactly as they are.

Today the file keeps a small helper, `f`, that joins a Latin-1 prefix and a side name from `Sides` into a `QString`. `defineFields` calls it to declare FAZ_, NOME_, CARGO_ and CPF_ for each side, and then TIPO_ for each side in a second loop. `find` calls it to read the five values per side from the record, and `save` calls it to write them back through `setValue`. The helper is the only way this file forms the per-side column names, so its name shows up in every one of those spots.

Nothing here is broken. The need is that `f` is opaque: someone reading `rec.value(f("CPF_", Sides[side]))` has to go find the definition to learn that it only concatenates two strings. I'm naming it `columnName`, which says what it returns and fits how it is used, as the key into the data set's fields. Other classes in the project are getting clearer names at the same time (the summary recompute and the link-view reopening now have descriptive names), so this fits that cleanup.

I looked at a larger rework and decided against it. The code could suggest a table of prefixes, or a per-side struct of precomputed names, so the five near-identical lines in `find` and `save` shrink to a loop. That would change the structure of three functions, and it would risk altering the field order in `defineFields`, where TIPO_ is added in its own loop after the other four columns of every side. The rename leaves the order, types and sizes exactly as they are: Boolean, Text 200, Text 200, Text 20, Integer. The function body, its signature and its place in the anonymous namespace also stay the same. Because it is internal linkage, no other file can be calling it, so the rename stays inside this file.

The one thing to watch for is a missed call site. Every use is inside `defineFields`, `find` and `save`, and since the old name goes away, a missed call simply fails to compile. There is no silent fallback. I also need to make sure the new name doesn't clash with anything else in scope in this translation unit. A local or member called `columnName` would shadow or be ambiguous, so I should check the class declaration for that before settling on the name.

A test should pin down the behaviour the rename must keep. After `defineFields`, the data set should hold COD_EMPRESA and then the same column names in the same order. A record saved with distinct values in each of the three blocks should come back from `find` with each value in the matching block and field. That proves the names still line up between definition, write and read.